The section menu can only be exercised through a live viewer. How it picks its colours and side bars from the menu style, how it lays out and shortens section titles, and how it draws the banner, items and page indicator all live inside the menu object and read viewer state. None of this can be tested against a bare manuscript image and video. A paged menu also re-runs the whole layout, including re-cutting the viewer's title width, on every page turn or resize. The menu should look and behave as before, with its look, layout and drawing testable on their own and paging kept simple.

Today SectionMenu::ChooseColours writes fore_, back_, highlight_ and the two bars into members. LayOut works out the layout from viewer_.TitleWidth(), and for a paged menu it cuts the viewer's title width and calls PagedLayout(n, TitleWidth()). DrawMenu, DrawBanner, DrawItem and DrawPageIndicator all reach through viewer_ for video, image and screen rows. A test of the style-to-scheme rule or of title cutting has to build a whole Viewer. The paged path also reads mutable viewer state: DrawItem pads titles to viewer_.TitleWidth(), and LayOut runs again on every page turn and resize, calling CutTitleWidth each time.

I plan to split the pure parts into free functions that take exactly what they need. A small look value, MenuLook, holds fore, back, highlight and the bars, and gets a ScreenAttr helper. ChooseMenuLook takes the image and whether the screen is colour. LayOutMenu takes the image and a title width by reference, cuts any title longer than the column limit, and reports the narrower width back. DrawMenuScreen takes video, image, layout, look, rows and selection. The banner, item and page-indicator drawing become helpers in an anonymous namespace. SectionMenu then keeps only look_, layout_ and the key loop, and its DrawItem forwards to the shared item drawer. This matches the move in the status line code, where the title and status bar texts become free functions of the image.

For paging I will not carry the viewer's width through. PagedLayout() takes no arguments and uses the width three columns allow, computed from WorkOutLayout(kMaxUnpaged + 1, 0). The item drawer cuts and pads to ColumnTitleLimit(layout) when layout.rows > 0. The padded width then depends only on the layout, not on how often CutTitleWidth has run. RunSectionMenu cuts the viewer's title width once, when the menu opens. Page turns and resizes just recompute PagedLayout(). I could have kept LayOut as a method and only lifted the drawing out, but then the width rule stays tied to viewer state and still cannot be tested.

Edge cases to keep intact. Only on a colour screen does a style above kMaxMenuStyle become 1 for the rest of the run. The units digit picks the scheme, with 0 counting as 10. The bars still come from SideBars(style) on a mono screen too. In one column no titles are cut. In two columns the limit is 38, since a title of 39 or 40 would cover the frame. Titles are cut in the image itself, and the viewer's width is cut only if something was actually cut. In DrawMenu I now set the display's text attribute after the screen is drawn rather than before the hint. Nothing reads it in between, so it should not matter, but I will check that.

The header has to change as well. The old private methods and colour members go, and look_ plus the new declarations come in. PagedLayout loses its parameters. Any other caller of the removed methods probably needs a look.

Tests should pin the following. ChooseMenuLook should give scheme 10 for styles 10 and 20, reset style 51 to 1 on colour, and leave it alone on mono. LayOutMenu should cut a 40-character title to 38 in two columns and lower the width, and leave short titles and the width untouched. DrawMenuScreen should pad paged titles to the column limit and write "PgUp/PgDn: page P of Q" on the row above the hint. Pages should be counted by rounding up over PerPage().